Every long job currently runs at a lower scheduling priority, image batches included. Image work shares one set of libvips threads, which keep the priority of whichever thread started them, so after a batch the live preview runs lowered too. Only video export, which keeps every core busy for minutes, should run below the rest of the program.

Today `startOnLane` wraps each longJobs task so that, the first time a pool thread runs one, it calls setpriority on its own tid. It raises the nice value by `longJobNicenessStep`, capped at 19. A thread_local flag means this happens once per thread, and the thread never goes back. That is fine for encoder threads, but libvips builds its worker threads from whichever caller gets there first, and those threads inherit that caller's priority. If a converter batch starts them, every later libvips call, the live preview included, runs at the lowered priority. Exempting image jobs inside the lane would not help, because the pool threads stay lowered. So I'm dropping the lowering from the lane entirely, along with the constant and the header comment that promise it, and the lane test that checks for it.

The production `exportVideo` service then runs the real exporter through `platform::runAtLowerPriority` with a step that belongs to ModelServices. The encoder and decoder threads the exporter starts inherit the lowered priority, and the calling thread must get its own priority back afterwards. A new end-to-end test should pin both down. Progress arrives on the exporter's own threads, so every niceness recorded there should equal program + step (capped at 19), and the caller's niceness should be unchanged once the export returns.